The Variant header's notes on operator rules no longer match what the code does. They put Null below Empty when comparing, which is now backwards. They also leave out a few cases: Empty beside Null in arithmetic, text beside a date, and a Boolean beside a number. The notes should state the rules as the code actually follows them and point out that the tests record where we knowingly differ from the class library's table. Anyone reading the header treats these notes as the contract.

Right now the header says Null equals only Null and sits below every other value, with Empty next. Compare is changing so that when either side is Null and the other is Empty, Empty comes out lower. Empty goes below Null, and Null stays below everything else. Compare's own comment flips to match. The header has to say the same thing, or readers get the opposite order. The gate on Null has to come before CheckOperands, which it already does. The new Empty check only lives inside that Null branch, so Empty against ordinary values still goes through the existing path.

The table test now carries waivers for the cases where we do not follow the library. So the header should say the tests record where and why we differ, instead of calling the table the final word. While editing I also want to spell out rules the notes left vague. Null in arithmetic gives Null even when the other side is Empty. Empty reads as '' only when "+" joins it to a string. Text beside a date is read as a number in the locale, which matches the test's ReadingFor. A Boolean is the Smallint -1 or 0 beside a number, on either side. I am inferring those last points from the test's view of the code, so I should check the operator implementations before relying on them. The table test should pin down Empty against Null under every comparison operator, in both argument orders.